The test that checks every extension in the file-kind table sits in its own test case, apart from the classifyFile test, even though it exercises the same function. Fold it into the classifyFile test so all classification checks live in one place.

Right now there are two test cases for classifyFile. ClassifyFile.ExtensionThenVersionedObjectThenExecutableBit runs a table of name, executable-bit and expected-kind tuples. KindTable.EachExtensionClassifiesAsItsKind walks kAllFileKinds and, for each extension from kindExtensions(kind), checks that classifyFile("file." + ext, false) returns that kind. Both test the same function, so the split is just organisation. I'll move the loop into the end of the first test and keep its comment: each extension must classify as its own kind, none listed twice or unmatchable. I'll also lengthen the test name so it says the table coverage is part of it.

The assertions don't change. The streamed ext on failure still tells me which extension broke. Any tooling or filters that name KindTable.EachExtensionClassifiesAsItsKind will probably need updating. One cost is that the two groups of checks now pass or fail as a single test.